The test helpers carry small one-use wrappers that add indirection without paying for it. In particular, the fault test's check for the catalogue-query failure message sits in a separate helper far from its only use. Fold such helpers back inline so the test reads directly and stays easier to maintain.

In TestFaults, the anonymous namespace has a helper, namesTheQueryFailure. It checks that stderr contains "catalogue queries failed, the last with" followed by a quoted, non-empty detail. commandLineRun is its only caller, in the failure branch next to the exit-code check. Keeping it as a named function hides the pattern the assertion actually depends on. A reader has to jump away to see what "names the query failure" means.

I'll put the same QRegularExpression straight into the QVERIFY2, combined with process.exitCode() == 1. That keeps the assertion's meaning the same. The regex text must stay identical, including the escaped quotes and the [^"]+ part that requires a non-empty quoted name. The failure message still comes from qPrintable(describe). The success branch and the onlyOutputTree check stay as they are. The remaining helpers in the namespace still need a look to confirm they are used elsewhere. The test should go on failing when the message lacks the quoted query detail.